The shared-library test dlopens the plug-in directly with plain flags, so under ASan or TSan its frames can show up as "unknown module" in leak and race reports printed at exit. The test should keep the plug-in mapped under the sanitizers, the same way the host simulator's plug-in loader already does.

The test ThePluginTakesEveryCoreFunctionFromTheCoreBesideIt opens CORVANE_PLUGIN_LIBRARY with RTLD_NOW | RTLD_LOCAL and then checks with RTLD_NOLOAD that the core soname came in with it. hostsim's Plugin::load already adds RTLD_NODELETE when built with address or thread sanitizer. It does this through a KEEP_RESIDENT constant in an anonymous namespace, picked by __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or, where __has_feature exists, address_sanitizer/thread_sanitizer. The reason is that reports produced at exit can only name frames of a library that is still mapped. This test skips that, so its reports can lose the plug-in's frames.

I don't want to copy that preprocessor block into the test. Instead I'm moving it into a shared testsupport/ResidentLibraries.h as KEEP_RESIDENT_UNDER_SANITIZERS, and both Plugin::load and this test will use it, so the detection logic lives in one place. Without sanitizers the value is 0, so normal builds keep the library's usual lifetime. The test's assertions stay the same. The flag only affects what stays mapped at exit, so the real check is a sanitizer build whose reports name the plug-in's frames.